When the sign-in form opens the main menu, it registers and looks up the menu form under a class name typed out as a string. A typo, or a class that gets renamed, silently breaks the lookup. The name should come from the form class itself, the same way the other form openings will do it.

Right now TfrmClave::Verificar checks the registry with the literal "TfrmMenu", registers TfrmMenu with that same literal and the global frmMenu, and then creates it by that string and casts the result to TfrmMenu. The key is written three times, and nothing ties it to the class, so a drift between them would only show up when the menu fails to open. The registry now offers classNameOf<T>() and a registerForm overload that takes just the global pointer and gets the name from the class. The tests pin both down: classNameOf<TfrmMuestra>() gives "TfrmMuestra", and registerForm(hija) registers under "TfrmHija". TfrmMenu::Timer1Timer gets the same treatment for TfrmIndexo.

I'll use classNameOf<TfrmMenu>() for both the has() check and the create() call, and drop the explicit name from registerForm. That way the registration key and the lookup key can't differ. Behaviour should stay the same as long as classNameOf yields "TfrmMenu", which it probably does through the meta-object's class name. If TfrmMenu lacks Q_OBJECT, though, the name could come out wrong, so that is worth checking. The rest of the function, which sets xcambio and disables the sub-bank paths for type R, stays as it is.